While a download waits between attempts, the progress shows a retry count that can mislead. After a cut connection that moved the file on, the wait still shows "retry 1 of 3" again, so one retry reads as if it were made twice. The count during a wait should name the retry about to happen, and 0 when the next attempt only resumes.

Today the `retry` field in TransferProgress is documented only as "retries used so far" for the item. An attempt that moved the file on uses none. During the wait before the next attempt, the report still carries whatever count was last set. So after a 503 uses retry 1 and a later cut connection resumes the file, the wait shows 1 again. The fix belongs where the verdict is settled. There I can compare the new history's `retriesUsed` with the old one and remember whether the coming attempt costs a retry. Then, when the report describes a wait, it sets `retry` to 0 if the attempt does not. I keep the field's meaning outside waits unchanged.

In this header I only reword the comment so it states both meanings. A test should drive a camera that refuses once with 503 and then cuts every 100000 bytes of a 300000-byte body. It should check that the file arrives intact with 206 and that the waits name 1, then 0, then 0.